The file list and the error boxes do not agree on how to show file names that are not valid UTF-8. The trainer's data files often carry Windows Cyrillic (code page 1251) names, and the list shows them garbled. Two such names can also end up looking the same, and then their order depends on how the folder happened to be listed. Separately, when the window is made short, the graph page's lower chart can lose its time axis. Cyrillic names should read correctly, the list order should be fixed, and the lower chart's axis should stay visible.

Today each file list item takes its text from QFile::decodeName on the raw name bytes, and it keeps those bytes under NameBytesRole. That decoding follows the system's file name encoding. A 1251 name is not valid UTF-8, so it comes out as unreadable characters, and different byte strings can collapse to the same shown text. The item's operator< compares case-insensitively and falls back to the exact text. When the texts are equal, neither item is less than the other, so the sort keeps whatever order the directory listing gave. That is the nondeterminism.

The error messages are being moved to a shared DisplayText rendering that reads non-UTF-8 bytes as Windows Cyrillic. The list should use the same rendering, so a name in the list and the same name inside "Cannot open file …" look alike. I build the item text with QString::fromStdString(DisplayText(name)) and drop the QFile include. I keep the bytes in NameBytesRole, because the shown text still cannot always give the file name back. I could try to make the decoding lossless, but a final tie-break on the stored bytes is simpler and always decisive. The comparison then runs case-folded text, then exact text, then the QByteArray of the bytes. Only identical names stay equal, and a folder cannot hold two of those.

The graph page's two charts are currently placed by a layout. When the page gets shorter than the lower chart, that layout squeezes the lower chart and its axis is lost. I want the behaviour of the aligned original: the lower chart is pinned to the page bottom at its own height, and the upper chart takes the rest. Anchors express exactly that. I resize tsGraph to DesignPageSize first, as I already do for tsPeriodResearch, so the anchors record the right margins. Then I anchor Chart on all four sides, and Chart2 on left, right and bottom. The layout on that page probably has to go wherever it is set up, and that still needs a look. The comment about lbFilesList loses its remark on the charts.

A test should shrink the window until tsGraph is 150 high. It should check that Chart2 sits at the page bottom with height 197 and the full page width, so its top is cut off. It should also check that Chart's height is 0. The ordering tie-break deserves its own case: two names whose bytes differ but render alike should come out in byte order.